The server side reaches the transfers through one process-wide hooks registration, set when the transfers start. Tests and benchmarks must set it and clear it by hand, and two gateways cannot hold different hooks. Each server gateway should carry its own transfer hooks, handed in by whoever builds the client.

Right now TransferGateway::start builds its GatewayHooks and registers them through the global setTransferHooks. The server side reads them through transferHooks(), and when nothing is registered it gets a no-op default. So the benchmark that publishes shared files, the ServerSide and ServerBounds fixtures and the callback test all set the global before starting a ServerGateway and reset it to null afterwards. If a test forgets the reset, its hooks leak into later tests. I plan to give ServerGateway a setTransferHooks taking a reference and a transferHooks accessor. It will hold a pointer that defaults to a member no-op TransferHooks, so a gateway without transfers keeps working.

TransferGateway will create hooks_ in its constructor rather than in start, so appMain can hand them to serverGateway() before it starts the server gateway. I still need to check that every caller of the old free transferHooks() moves to the gateway's accessor. Tests should confirm that a gateway with no hooks given still behaves as no-ops. In this benchmark the hooks are handed in before startWith and the global calls go away.